The test helpers that build expected mplayer events use brace initialization, which depends on the declaration order of SEvent's fields and leaves the remaining fields implied. The sink's own Receive path does the same. If SEvent gains or reorders fields, these helpers could silently fill the wrong member or draw compiler warnings. Event construction in the tests should name each field it sets and stay correct as SEvent changes.

Today Ev builds an event as SEvent{code, value}, and EvD, EvF, EvN, EvT and CEventSink::Receive each start from SEvent e{code}. That is positional aggregate initialization. It only works while code and value are the first two members in that order, and it leaves every other member to its default member initializer or value-initialization. Compilers with missing-field-initializer warnings probably flag it. A reorder would put code or value into the wrong slot without any error. I want one place that default-constructs an SEvent and sets code and value by name. So Ev becomes the base builder, and the typed helpers and Receive all start from Ev(code) and then set d, f, n or text. I keep Ev's signature, including the default value of 0, so existing calls like Ev(code) and Ev(code, value) keep their meaning. The equality and printing code in this file stays as it is.

The catch is that a default-constructed SEvent has to give the unset fields the same values the brace form gave them. Otherwise comparisons against events from Receive would start to differ. I still need to check SEvent's member initializers for that. The ValueCodesCarryNoRecord test goes away in the same change, so nothing here should rely on it. The existing payload tests, such as QueuedValuesAreNotChangedByLaterAnswers, should pass unchanged. That shows the helpers still produce the same events.